Scripts can build long chains through values that the runtime still frees and compares one native frame per link. Examples are closures whose scope chain holds another closure, event dispatchers whose listeners or cursor are other dispatchers, and class objects whose element default points on down a chain. The same happens with bound closures bound to bound closures when they are compared for equality. A long enough chain can exhaust the native stack when it is dropped or compared. Dropping and comparing should work at any chain length, and the tests should cover each of these kinds of link.

Today Function's destructor hands only its receiver to ReleaseScope. Its scope_chain, a shared list of Values, is destroyed directly, so a closure capturing a closure recurses. EventDispatcher and ClassObject have defaulted destructors, so listener lists, the cursor and element_default also release inside the destructor. Function::equals compares method_index and then calls strict_equals on the receivers, so if the receiver is itself a bound closure that becomes a recursive call per link. The fix follows the ReleaseScope contract: each destructor opens a scope and releases every Value it owns, including shared lists it may be the last owner of. For equality, I turn the recursion into a loop that walks both chains together. It stops when a receiver is not a Function or the other side's receiver is not an object, and falls back to strict_equals only at that point.

Some edge cases need care. The loop checks identity first, then that the other side is a Function. Both sides must be bound with equal, non-negative method_index at every link. Only the innermost receivers may differ, and the mismatch is found there. In the existing dropping test, which takes a list of chain builders, I add cases for a closure scope chain, a dispatcher listener added via add_listener, a dispatcher cursor and a class object element default. Each builds one link that points at the next.

For equality I add a test that builds three chains of 300000 links with varied method indices. Two chains share the innermost receiver and must compare equal. The third differs only at the innermost receiver and must compare unequal. Both comparisons must finish without deep recursion. The test file needs the event_dispatcher header for the new cases. Other native classes that hold Values probably need the same destructor treatment, and that still needs a look.